The reading library's names no longer say what the types are. "Table" is the reader of a table, yet in this binding it sits beside a table handle held for writing. "DbfScan" is really a snapshot of the file as it was when opened. The check and progress types carry a "Dbf" prefix that tells nothing. We want the public reader, snapshot and check names to describe their roles. The Python writer binding has to keep building and behave exactly as before: the same refusals and the same messages.

The binding opens a table for appending through hyl::Dbf_Open-style calls that leave the result in table_. It then opens the same path again with a hyl::Table reader so it has the names, types and code page as the reader sees them. It passes reader.scan() to unsafe_to_append. That function sums the field lengths over DbfScanField and checks the record length, the header length and the file length. If the reader's status isn't kOpened, or there is a refusal, it closes the writer's handle. Nothing here is broken. The library is renaming its types: Table becomes TableReader, TableStatus becomes ReaderStatus, TableOptions becomes ReaderOptions, DbfScan becomes Snapshot and DbfScanField becomes SnapshotField. This file only has to follow those names.

I'm doing a plain rename, not a wrapper or alias layer. Aliases would keep the confusing names alive at every call site and give two names for one thing. The checker and the reader's own sources move to the new names in the same step, and so do helpers like Snapshot_ReadAt and the header that was scan.h and becomes snapshot.h. Keeping this file on the old spellings would therefore just fail to compile. The local variable stays named scan, and reader.scan() keeps its accessor name, so only the type spellings change. The logic of unsafe_to_append is left as it is: fields_length starts at 1, the header must be at least 32 * fields + 33 bytes, and it must not exceed the file length.

I still need to look at the rest of this file, and at the binding's includes, for any other use of the old names, such as codec_ or batch reads using TableBatch. Tests should pin down that behaviour is unchanged. Appending to a sound table succeeds. A table whose record length disagrees with its fields is refused with kNotATable and the "nothing written" text. An unreadable table raises kError carrying reader.error().